With animated lights on, the idle console keeps repainting far more than it needs to. Every clock tick repaints the whole rectangle of each glowing key, label included, even when no light has actually changed. That costs main-thread time on a console that is meant to be cheap when idle. Ticks should repaint only the lit areas whose brightness step moved. They should leave the label's middle alone. What the ticks leave on screen must still match a full fresh paint exactly. A key's label must still follow its text when the download mode changes.

Right now the LightClock's timeChanged handler calls update(lightRegion()) while lights animate. lightRegion() adds the full keyCapRect of every visible, glowing ConsoleButton, and keyCapRect is just the canvas rect grown by ConsoleButton::spill. So each tick invalidates every lit key whole, label and all, whether or not its light moved a visible step. The idle-bench census I'm adding should show which widget classes repaint and at what cost, which is where I expect this to stand out.

The fix has to track light steps and light geometry per key. I'll have lightRegion() ask each button for its lightAreas at the current frame size and sprite scale (transform scale times devicePixelRatioF). It should add only the areas whose current level differs from the level last painted. A halo around a key then never covers the label's centre. The tick handler becomes a paintLights() that issues that update and then records the levels on each key. The clock only moves on ticks, so anything painted before the next tick paints at those levels. keyCapRect also has to grow to cover any light area reaching past the spill, plus one pixel each way, because sprites land between pixels. I round each area out the same way. This only helps if Pulse steps are coarse. It needs a bounded step size so breaths change in few, small steps. A continuous opacity would dirty every light on every tick.

The risk is staleness. If the painted-levels bookkeeping drifts, or an area is undersized, pixels go wrong and nobody notices. So the main test lets the clock tick at least 40 times and copies the backing-store image. It then forces a full repaint and requires zero differing pixels. The test skips when the backing store isn't a QImage. It also filters paint events on the video key and checks that no tick region contains the key's centre. When painted and current level lists differ in size, I treat every area as changed.

If labels come to be cached as drawn images, mode changes must still rebuild them. A second test grabs the download key, switches the store to audio, and expects a different image. It then switches to maxQuality and expects the original image back.